The recording reader and writer reject bad arguments inconsistently. A negative or very large stream index gives a TypeError about incompatible arguments instead of an IndexError. The writer and picture saving accept camera values from -128 to 255, but the library keeps the camera in a single char, so some values read back as a different number. A writer opened on a path whose name is not valid UTF-8 cannot report its path, and error messages naming such paths fail to decode. Every out-of-range stream should raise IndexError. Only camera values that survive the round trip should be accepted, and Python code should be able to see that range. File names should come back as Python gives them.

Today `readFrame`, `readFrames`, `metadata` and `find` take the stream as `unsigned int`. pybind11's conversion rejects a negative Python int, or one larger than the type holds, before my code runs. The caller then gets pybind11's generic TypeError, not the IndexError that `requireStream` raises for an index past the end. So `-1` and `2**64` fail differently from `len(streams)`, though all three are the same mistake. The check is also split up: `metadata` and `find` call `requireOpen` and `requireStream` themselves, and `pixelStream` repeats both for the frame readers.

I'll take the stream as a `py::handle` and have one `requireStream` do the open check, the integer conversion and the range check, then return the `unsigned int`. It goes through a shared helper, `integerIn`, which calls `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`. Anything with `__index__` works, such as numpy integers. An integer that overflows `long long` counts as out of range, not as a TypeError. Something that is not an integer at all, such as a float, still raises TypeError, and that is the right error for a wrong type. The bounds are 0 to `count - 1`. With no streams that is -1, so every index fails. The message prints the object with `py::str`, which keeps a huge value readable. `pixelStream` then drops its own checks, because every caller has already validated the stream.

The camera check has a real data-loss problem. `Writer::append` and `setCapture` allow -128 to 255 and then cast to `char`. Where `char` is signed, 200 is stored as -56. Where it is unsigned, -1 becomes 255. The reader returns `static_cast<int>(image.cameraId)`, so a valid-looking value comes back changed. Widening the reader would not help, because the byte in the record header is what it is. The accepted range must be exactly `std::numeric_limits<char>`, and it varies by platform. So I'll publish it as module attributes, `CAMERA_MIN` and `CAMERA_MAX`, and build the ValueError message from the same limits. `cameraIndex` uses `integerIn` too, so `2**70` becomes a ValueError instead of a pybind11 TypeError. In `append` it runs before any array is checked or written, which keeps the existing promise that nothing is written on a bad call.

For paths, `Writer::path` returns a `std::string`, which pybind11 decodes as UTF-8. A file name with other bytes makes the getter raise. I'll return `py::bytes` instead. The Python layer probably needs to apply `os.fsdecode` to it; I still need to check that wrapper. The error helpers need the same treatment: `raiseStatus` and `raiseFormatError` pass the message and path through `PyUnicode_DecodeFSDefaultAndSize`, so undecodable bytes become surrogates, as Python's own file APIs produce.

Other callers to check: anything in the Python package that relies on the old camera range, or on the TypeError for negative streams. Documentation that mentions -128 to 255 also needs updating.

Tests should pin down several things:
- stream `-1`, `len(streams)` and `2**64` each raise IndexError on all four reader methods.
- A float stream raises TypeError.
- A closed reader still reports closure before any range error.
- `CAMERA_MIN` and `CAMERA_MAX` round-trip through both `append` and picture saving.
- One past either limit, and `2**70`, raise ValueError with nothing appended.
- On a platform that allows non-UTF-8 names, a writer's path and an OSError for such a path decode with surrogates.